Running clang-format over the project wants to rewrap the hand-laid tables of symbol names, one array per tradition, each entry wrapped in QT_TRANSLATE_NOOP with its own context. The same goes for the design and menu tables in the window sources. Today a format pass either mangles these tables or has to be skipped for whole files. What is wanted is that the tables keep their one-entry-per-row layout while the rest of each file can be formatted freely. That matters so the formatter can run across the codebase without churning data that reviewers and translators read row by row.

This file holds a constant array of untranslated names for each tradition: kIndian, kChinese, kJapanese, kEgyptian, kEnglish, kArabian and kNativeAmerican. Each entry is a QT_TRANSLATE_NOOP call whose context string is tied to its tradition, such as "IndianSymbols" or "NativeAmericanSymbols". Before the arrays comes a Tradition struct that holds a span of names, and after them come the caption comments. Each array is written one entry per line, which makes it easy to scan and to diff against the translation files. Nothing protects that layout from clang-format. Depending on the column limit and the bin-packing settings, the formatter may pack several short entries onto one line or reflow them. That is the cause: the layout is a convention the tool does not know about.

I see two ways to fix it. One is to fence each hand-laid table with clang-format off and on. The other is to coax the formatter with trailing commas or with settings in the config file. A config change would affect every initializer in the project, and I want the rest of the code to follow the formatter. The other window sources are being reformatted at the same time: one-line functions get expanded and long calls get rewrapped. Fencing only the tables keeps that broad reformatting while the data stays exactly as written. I also put a short comment above each fence, saying the table is laid out by hand with a row for each entry. The guard then explains itself and is not mistaken for a leftover.

I fence each array on its own and do not put one fence around all seven. A single fence would also freeze the blank lines and any code that later appears between the arrays. Separate pairs keep the protected regions tight and match the pattern I am using for the kDesign and kMenu tables elsewhere. The closing marker must sit after each array's closing brace and semicolon, and before the following comment about captions. That way the prose below stays under the formatter. I need to make sure every off has a matching on. An unclosed off would silently turn off formatting for the rest of the file, which is the opposite edge case.

The contents do not change: no entry, context string or array order moves. Translation extraction should therefore give the same catalogue, and the spans built from these arrays keep the same sizes. The other tables in the window sources get the same guards, and their surrounding code takes the formatter's output.

No behaviour changes, so a unit test has little to pin down. The useful check is that running clang-format over the file leaves it byte-for-byte unchanged, which shows the fences cover the tables and the rest already conforms. A second check is that lupdate still reports the same source strings under the same contexts.